When the worker finishes, it sleeps briefly for queued replies to drain and then exits. Anything still unwritten is abandoned, and that can include a frame the writer is in the middle of writing. The host then sees half a JSON line. A host that hands over non-blocking stdin, stdout or stderr also breaks the worker: a full pipe or empty input is treated as an error. The worker should never leave a partial line, should cope with non-blocking descriptors, and should not be able to hang forever at exit.

At the end of worker_main the code sleeps for kDrain (20 ms) and returns kExitOk. The writer thread may be partway through a write_all of a frame larger than the pipe, and exiting then truncates the line. I could call wait_written, but that waits for every queued frame, which goes against the design of not waiting for the rest. What I need is narrower: stop the writer from starting any new frame, then wait only for the frame it is on. So FrameSender gets a finish_frame_in_progress call. It sets a halted flag and waits on the progressed condition until writing is false. In run_writer, the check for halted and the setting of writing happen under one lock. That way a halt either lands before a frame starts, or it waits for that frame to finish. The wait has a deadline of 5 s, so a host that has stopped reading cannot keep the worker alive. The result is ignored because exit follows either way.

Non-blocking descriptors are a separate cause of the same kind of loss. Today EAGAIN from write in write_all or write_stderr counts as failure, and in LineReader it counts as a read error. In each place I poll until the descriptor is ready and then retry. Tests should cover three things: a frame larger than the pipe, written while the end sequence runs, still arrives whole; queued frames are never started after the halt; and a full non-blocking stdout applies back-pressure instead of dropping frames.